Pressing Stop while the link is still connecting to a device server that does not answer should give up that connection for good. Today there is no test that a stopped attempt cannot still get through later, after the server starts taking connections. The test helper for a dead server needs a way to start accepting again and to report whether anyone connected. Without this, a stale connect could revive the link behind the user's back.

TDeadServer fills the backlog of its listener with a filler connection, so any further connect to its port stays unanswered. The destructor closes only the filler and the listener. The helper has no way to make the server reachable again, so a test cannot tell a connect that was truly dropped from one that is still retrying its SYN in the background. I want two operations. Revive accepts the waiting filler connection. That frees room in the queue, and an attempt that is still retrying would now complete. Reached tries one more accept and reports whether it got a connection. Both need a non-blocking listener, which I set in Revive with fcntl, so Reached returns at once and does not hang. The accepted socket is kept in FAccepted and closed in the destructor.

The window test then presses Stop during the connect and also lets an attempt time out on its own. After that it calls Revive, waits well past any retry, and checks that Reached is false and the link is not active.